With more than a handful of series on the chart, the legend below the plot becomes unreadable. Every entry is squeezed into a single row, and each name is cut down to a few letters. Users cannot tell which line is which. The legend should instead wrap its entries into several rows, keep names long enough to read, and still show the whole name as a tooltip when one must be shortened. The plot must keep a reasonable share of the chart's height however many lines the legend lists. Clicking an entry should still hide or isolate its series.

Today the chart relies on Qt Charts' own QLegend. It is aligned to the bottom and has tooltips switched on. Its markers are connected to ChartMouse::legendClicked in placeLine. QLegend lays every entry out in one row and shortens names to fit, so with many series the names collapse to a few letters. Its layout cannot be made to wrap, so I am hiding it and having PlotChart draw its own legend, a ChartLegend item in the theme's legend font. The legend is laid out in rows of columns, and the plot keeps at least MinPlotHeight of the chart's height. In flush, laying out the legend can change the room below the plot, so the chart layout runs again when it does. Clicks now come from the new legend's clicked signal rather than QLegendMarker. ChartMouse::onLegend reads the new legend's scene rect.

This test file used chart.chart()->legend() for the legend's area. It walked the QLegend's children for QGraphicsTextItem labels, because QLegend draws labels as rich text. The new legend exposes its texts directly as QGraphicsSimpleTextItem. That drops the crawl helper and the comment about rich-text labels. The area now comes from chart.legend()->sceneBoundingRect().

The escaping test still matters, and it changes in three ways. A plain-text item never interprets markup, so the name should appear verbatim. A shortened name now ends with the single ellipsis character U+2026 rather than three dots, so the check chops one character, not three, before comparing prefixes. The tooltip no longer sits on the text itself but on its parent entry item. Tooltips still go through Qt's rich-text guess, so the test must keep checking that Qt::mightBeRichText holds and that the HTML round-trips to the exact name.

Other tests need the same switch, such as the window tests that click on a legend mark. A new test there probably should check that many names stay readable; it can look for full or ellipsis-shortened titles among the scene's visible text items. setLegendVisible and legendVisible have to be reimplemented against the new item.